When an administrator clicks 初始化密码 in the operator window, the password of whatever 用户编码 is typed in the id box gets reset. The confirmation only says "密码初始化成功!新密码为：…". If the name box still shows a different operator, or the administrator mistyped a colleague's number, nothing in the message tells them whose password was actually changed. The confirmation should name the user number it acted on, and the operator or operators stored under that number, so that a reset landing on the wrong person is noticed at once.

Today BitBtn6Click passes the typed id to admin::setOperatorPassword. That function updates every sys_user row with that user_id and refuses when no rows are affected. On success the window shows a fixed message, "密码初始化成功!新密码为：" followed by the new password. The name box plays no part in which rows change. So the operator the administrator thinks they reset and the one really reset can differ, and the message hides this.

I could build the message from the id box and the name box. That is exactly the text that can be stale or wrong, so it would repeat the mistake. The names have to come from the database, for the rows the update touched. I read them inside the same db::Write run, right after the UPDATE, and setOperatorPassword returns them as a QStringList instead of void. The names then match what that write saw. Because the run may retry, the list is cleared at the start of each attempt so a retry does not add names twice. One operator number can have rows in several rooms, and the names may differ between them. I order by factory_id, trim each name, skip empty ones, and keep each distinct name once. The window joins them with "、" inside full-width brackets. If no names come back, the brackets are left out and the message still shows the number.

The window can't keep using view_.write with the saved text built in advance, because the text depends on what the write returns. Instead I run the write through db::Write::outcome and capture the names. Then I build the message, "密码初始化成功!用户编码“id”（names）的密码已初始化为：password", and hand the outcome to view_.show with the same reopenOperators follow-up. The refusal path ("没有用户编码为…") is left to the outcome as before. The header comment and signature change with the function, and the header needs QStringList.

Existing tests that check the old text need the new wording. There is the new-operator test (op12, 小李), and the settings-driven reset test, where operator 001 is named "a" and has two rows but should be named once.

A new test should seed two numbers: 0001 as 李明, and 0002 as 王芳 in K01, 张丽 in K02, and 王芳 again in admin. It then resets with a name box that doesn't match. Typing 0002 while the box says 李明 must produce exactly one message naming 王芳、张丽: duplicates dropped, room order kept, box ignored. All three 0002 rows must carry the reset digest. A following reset of 0001 must name 李明 and add only 0001/K01 to the reset rows.